Files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk, can't be opened when named on the command line or passed with --window. Their names come out mangled and no longer point to the file. A name given to quillora should reach the file it names, whatever bytes it is made of.

Right now runCommandLine passes QCoreApplication::arguments() to runQuilloraCommand. The --window branch of main decodes each argv entry with QFile::decodeName. Both decode as UTF-8. When the bytes aren't valid UTF-8 they probably become replacement characters, so the original bytes are lost and the path can't be encoded back to the real file name. The rest of the code now uses a lossless pair: decodePath turns each undecodable byte into a code point from 0xDC80 to 0xDCFF, and encodePath restores it. For that to help, every entry point has to decode the same way. So I build the command words myself. I start with "quillora" and then add decodePath(argv[i]) for every argument from index 1. I keep the applicationDirPath argument unchanged. The --window path list gets decodePath too, still made absolute against the current directory.

I can't keep QCoreApplication::arguments(), because Qt has already decoded those by then. I need to go back to the raw argv bytes. That means including core/list/paths.h here. A test should check that a Latin-1 name, a lone continuation byte, and a sequence cut off at the end all come back through encodePath as exactly their original bytes. It should also check that valid UTF-8 decodes the same way fromUtf8 does.